Text boxes and other drawn objects can hold a paragraph laid out in several columns side by side. When the file asks for a ruling line between those columns, the line never appears, even though the same paragraph inside a table cell does show it. The rule should appear in drawn objects too, with the kind, width and colour the file gives and in the same place it takes in cells. Otherwise the same content looks different depending on what contains it.

Today the only code that draws column rules is PagedLayout::PaintCellColumnLines, and it only covers blocks listed in m_cellColumns. Inline, it skips a line kind of 0 and layouts with fewer than two lines. It finds the top and bottom of all the lines and culls against the visible area. Then it walks the lines: wherever a line's y does not move below the previous one, a new column starts, and it rules down the middle of the gap. DrawObjectText also draws the columned blocks of an object's text, setting each visible and drawing its layout at the blockBoundingRect origin. It draws no rules at all, which is the gap users see.

I'd rather not copy that walk into DrawObjectText. Instead I'll lift it into a shared PaintColumnRules(painter, block, origin, line), declared beside PaintRuledLine with a forward declaration of QTextBlock. PaintCellColumnLines keeps only its visibility culling, now tested against the layout's boundingRect. That should be close to the old per-line extent, which was used to cull and also to set each rule's top and bottom. DrawObjectText has no m_cellColumns to look up, so it needs the column definition from the block itself. StoredColumns already scans the block's kept objects for a readable kCold with more than one column. I'll pull that scan out as ColumnsSetIn, and StoredColumns will call it only after its startsAgain check, so its behaviour stays the same. In DrawObjectText I compute the origin once and use it for both drawing and ruling.

Edge cases: a kind of 0 draws nothing. An unreadable definition or a single column yields nothing. DrawObjectText calls ColumnsSetIn without checking startsAgain. If the lines never go back up, the walk finds no column starts and draws nothing. A test should check that a two-column text box with a visible rule kind gets one vertical line centred in the gap, and that a kind of 0 gets none. Cell rules should paint exactly as before.